The events and threats views each carry their own hand-rolled "one search at a time, rerun if the query changed" logic, along with duplicated Romanian failure and result-cap messages. The two copies have already drifted apart in how they handle a failed search. I want the serialization and the message texts shared, so both views behave the same and stay correct as the query changes.

Today EventsView and ThreatsView both have a search() coroutine that guards itself with m_searching and m_searchAgain. If a search is in flight, it sets the again flag and returns. When the await finishes, it re-enters itself, or falls back to refreshFromClient, if the flag was set or the query moved on. The searchChanged handler also branches on an empty query. It all works, but it is subtle and duplicated. ThreatsView clears the list and returns early on failure, while EventsView shows empty rows and still sets the cap label. I'll pull the serialization into a small QObject owned by each view. Its run(query) records the latest query and either marks "again" or starts a loop. The loop awaits a callback until no further request arrives, and bails out through a QPointer if the runner is destroyed.

Each view then keeps only searchOnce(QString query), taking the query by value so it survives the co_await. After the await it drops the result if the view is gone or m_query has changed. The searchChanged handler just sets m_query and calls refreshFromClient, which either runs the search or shows the polled list. Both views need the header forward declaration and the member swap.

searchFailureText and searchCappedText move next to SearchField so the strings live in one place. ThreatsView's failure path now falls through, showing an empty list with m_searchCapped false.

Tests should pin down several cases: rapid query changes end with only the last query's results shown, a query cleared mid-flight leaves the polled list, and a view destroyed during a search does not crash.